In a 3d-maze, a hemmed-in carving head still probes two wall sizes out, even though that count can never make it wander there. The work is wasted and the rule is hard to read. A 3d-maze should only look one wall size out, with the same outcome.

hemmedIn runs the probe pass for k = 2 and then k = 1. Each pass counts the blocked sides in f.hitflag. For a 3d-maze (f.mazetype == 2), the k = 2 count is computed but then ignored, because f.backok is set to -1 only when k is 1 or the maze type is not 2. So the far probes read squares for nothing, and the "pipes only" rule is hidden inside a compound condition after the work is already done. I plan to skip the k = 2 pass outright when f.mazetype == 2 and reduce the check to a plain f.hitflag == 3. The comment will say that the far count decides nothing in a 3d-maze.

I still need to confirm where f.hitflag is reset. If it is not cleared at the top of each pass, skipping the k = 2 pass would change the k = 1 count, and so the outcome. I also need to check whether anything reads f.hitflag after hemmedIn returns. A test should pin down that in a 3d-maze f.backok becomes -1 exactly when three sides are blocked one wall size out, and that pipe mazes behave as before.